The tline tests step texels, layers and fill patterns, but nothing checks how tline treats the map wrap masks and offsets at 0x5f38 and 0x5f3a. A line that crosses more cells than the mask allows should wrap back to the offset column, and that is unpinned. I want a test that draws across the map and checks the wrapped cell colours, so regressions in the wrap arithmetic get caught.

The existing TexelSteppingLayersAndPattern test drives draw_tline with the wrap registers left alone, so the mask-and-offset path through the map is never exercised. I'll write a test that puts sprite numbers into map row 0: 0x10 at cell 2 and 0x11 at cell 3. It fills those two sprites, which sit at sheet rows 8–15, with solid colours 8 and 9. Then it sets the mask at 0x5f38 and the offset at 0x5f3a both to 2. A horizontal tline from x 0 to 31 << 16 steps mdx = 0x2000 per pixel, so it moves one cell every 8 pixels. That gives raw cell columns 0 through 3, which the mask folds to 0, 1, 0, 1. With the offset they read cells 2, 3, 2, 3, so the expected colour alternates 8 and 9 in runs of 8 pixels.

The map region may not be writable in every build yet. So the test first writes cell 3 and reads it back with map_getpixel, and calls GTEST_SKIP if the read differs, rather than failing on an unrelated gap. It should pin down the return value of 32 pixels drawn and every pixel's colour across x 0..31.